When the slideshow folder Fotopcsh sits on a real file system that runs out of space, storing a catch photo has to fail cleanly. It must raise the same "file cannot be written / picture disk full" error that the simulated full-disk case already raises. No partial or hidden leftover of the slideshow copy may remain in Fotopcsh, and only the original BMP may stay in Fotok. Today this is checked only with a simulated full disk. A real ENOSPC can behave differently, and truncated JPEGs in the slideshow folder would break the display.

The existing test AFullDiskLeavesNoPartOfAPhotoFile covers the full-disk path, probably by injecting a failure rather than by using a real file system. When MakeCatchPhotoFiles writes the slideshow JPEG into Fotopcsh, a real file system can accept part of the data before it reports no space. It can also fail only at flush or close, or leave a temporary or hidden file behind. So the store code's cleanup on a real write failure needs a look. It should remove whatever it created under Fotopcsh, including hidden temporaries, and still report the error with the target path slide("4711.jpg") and kPictureDiskFull. The PRFOTO field should stay "4711.bmp".

To reproduce a real full disk without root-only tooling in the normal path, I mount a 16 KB tmpfs over the Fotopcsh directory inside the test's temporary dir. I fill 8 KB of it with a filler file. A 400x300 noise JPEG at quality 100 is much larger than the room that is left, so the write has to fail. mount needs privileges, so when it fails the test calls GTEST_SKIP instead of failing. A QScopeGuard runs umount2 with MNT_DETACH, so the mount is released even when an assertion fails and the temporary dir can then be removed. The tmpfs root starts empty, which makes the filler the only expected entry.

The test pins down several things. The thrown PhotoStoreError carries the exact message and the fields. Fotopcsh lists only "filler", and a count that includes hidden files is exactly one, which catches stray temporaries. Fotok holds only 4711.bmp. If no exception is thrown, ADD_FAILURE flags it instead of passing silently. If the store code leaves hidden partial files today, its cleanup has to change as well.